Scripts that call Selection.getFocus, Selection.setFocus or the Selection index getters (getBeginIndex, getEndIndex, getCaretIndex) get nothing useful today. They cannot find out which text field has the keyboard focus, cannot move the focus to an input field, and cannot read where the caret sits. Content that focuses a field on load, or checks the focus before handling keys, therefore misbehaves. These calls should act on the player's real keyboard focus.

The text-field installer puts TextField methods on the prototype and hooks AsBroadcaster for onChanged and onScroller. It does nothing to the global Selection object, and the host interface offers no way to read or set the focus, even though ScriptPlayer already keeps a focusKey_ and cycles focus in focusNextField. So I am adding focusedField and setFocusedField as virtuals on the host, with defaults of null and false so hosts without a focus still work. ScriptPlayer overrides them by looking up focusKey_, clearing the old field's focused flag and setting the new one with its caret at 0. The Selection methods then reach the focus only through vm.host, and the interpreter does not learn about StageClip.

In the Selection methods, getFocus returns the target path of the focused field, or null. setFocus takes either a path string or a clip value. A null or undefined argument clears the focus and returns false, which matches the reference. A target that is not a text field returns false and leaves the host untouched. The begin, end and caret getters all return the caret, clamped to the text length, or -1 when nothing has focus. Selection ranges are not modelled, so begin and end equal the caret. I only patch Selection if the global already exists. Tests should cover a path round-trip through setFocus and getFocus, a caret of 0 right after setFocus, a caret of -1 with no focus, false from setFocus(null) with the focus cleared, and false for a clip that is not a text field.